In the accept/cancel dialogs, Tab does not walk the fields in reading order. Radio groups and fields added late get skipped or reached out of place. On reopening, a reused dialog keeps focus on the button that last closed it instead of the first field. Keyboard users must click to start typing.

Today RangeeBoutons takes only the last field and chains it to button1_ and then button2_. Everything before that field follows creation order. The buttons are built in the DialogueAccepte constructor before any derived field exists, so creation order puts them first. DialogueCondition's operator radio buttons and TFileIO's fields end up in odd places. Nothing sets focus on show, except TParametres, which does it by hand. A dialog that is reused keeps whatever had focus last, often the button that closed it.

I'll have RangeeBoutons take the full ordered list of fields, chain them followed by the two buttons, and remember the first one. A showEvent override focuses it on every opening, not only the first, so TParametres can call DialogueAccepte::showEvent and drop its own setFocus. Every caller has to pass its list. A small helper can expand a QButtonGroup into its buttons. The list must not be empty, since front() is read. A test should check Tab order through a condition dialog and check that focus returns to the first field after closing and reopening.